When a measured log is overlaid, the summary panel lists the comparison in the CLI's order: log source and alignment first, then the figures, and the warnings last. The panel should lead with the tracking figures and any warnings, followed by the source and sweep response. The most useful numbers would then be visible at the top. The CLI output should stay as it is.

Today CompareKeptLog calls ComparisonLines with a label width of 16 and feeds every line, in order, to SetMeasuredFigures. That order is the CLI's: the log and its columns, how it was aligned and what it covers, then the figures and step responses, the sweep's frequency response, and the warnings at the end. Since it is one flat list, the panel cannot reorder it without parsing text. So I am splitting the comparison text into parts: DescribeComparison returns a ComparisonText with source, figures, response and warnings. Its Lines() joins them in the CLI order, which RunCompare uses so its output keeps that order. The window walks figures, warnings, source and response in that order instead.

The response part is empty when there is no sweep, and the warnings part is probably empty when there are none, so nothing shows for those. The cmd-overlay-log help text needs updating to describe the new order. A test should check that Lines() keeps the CLI order, and that the panel starts with the figure lines and follows them with the warnings.